The help footers for the serve and run subcommands say that messages go to standard error as "[caption] text" lines together with [status_*] markers. Those markers are probably no longer written there, so the help text promises output that readers and scripts will not find. It should describe standard error accurately.

The footer of the serve subcommand in addServe describes the task loop, where tasks install, and what goes to standard error. That last part names both "[caption] text" lines and [status_*] markers. The run subcommand's footer in addRun makes the same claim. The markers are probably no longer emitted to standard error, so I want both footers to name only the caption lines. I am editing the text rather than restoring the markers because the help should describe how the program behaves now. Before I commit to that, I still need to confirm in the message-writing code that no [status_*] output remains.

In the serve footer, dropping the phrase shortens a line, so I rewrap the following lines to keep them a similar width. The exit-status wording stays exactly as it is: 0, or 1 when closed by Ctrl-C or SIGTERM, and 2 for a wrong command line. The run footer needs only the one line changed. If any test compares help output, it should check that neither footer mentions status markers and that the exit-status sentences read the same as before.